In the inventory-age analysis, a user who is not in the amount access group can still see the price and amount columns when a shared view scheme names those fields, and a total of them along with them. Fields that a user's access groups hide should never appear as columns for him, whoever's scheme lists them. Only the quantity columns should stay visible.

Today TCustomInfoView::GetSchemeFieldList reads the stored field list from the scheme's FieldsSection and uses it as long as it names at least one field that still exists. When the user's definition comes in, the fields his access groups hide sit in the definition's HiddenFields. Nothing removes them from a scheme's list, so a scheme saved by someone with more rights still names AgePrice and AgeInAmt and brings their columns back. Because those columns show, the 统计金额 total probably shows with them. The right place to filter is GetSchemeFieldList itself. There I drop every ID that matches a HiddenFields entry, compared case-insensitively, before the existence check runs. If nothing is left, the list becomes empty, so the existing fallback to the default list applies. Filtering here covers the view's own design columns as well as any shared scheme.

The test extends the existing InvAgeView case. It removes the Money group and moves AgePrice and AgeInAmt into HiddenFields, the way the definition would arrive for such a user. It then applies a scheme that names them together with AgeQty and AgeInQty and refreshes the data. It checks that colInvPrice and colInvInAmount are hidden, that colInvInQty stays visible, and that no visible column has the caption 统计金额. Before those checks it restores the definition's fields, hidden fields and groups.